When two browsers open the same folder, both currently try to use the folder's thumbnail cache file. We want only one holder at a time: a second browser should run without the cache. Once the first closes and removes the file, the cache should be usable again.

Today a ThumbCache built on a folder path can probably be opened by any number of instances at once. Two browsers on the same folder would then write records into one file and trample each other's slots. The nearby tests already guard the file's integrity: a link or folder named like the cache is never used, and a record is made invalid on disk before its slot is overwritten. A second live writer breaks all of that. So Open should claim the cache exclusively. If another instance already holds it, Open returns false and that browser goes on uncached rather than blocking or sharing the file. I still need to check how Open currently creates the file and where an exclusive claim fits.

The edge case that matters is release. When the holder closes with nothing valid stored, the file is deleted. After that, a later Open from the instance that was refused must succeed. It must not stay refused because of some remembered failure or a stale lock. The test should pin down that sequence: first opens, second is refused, first closes, second then opens.